When the spin loop waits on a slow condition, such as a whole-window snapshot, WebKitGTK pages get killed as hung. Work below GLib's default priority, including the web process's messages, never runs during the spin. The wait should keep servicing those sources so pages keep responding.

PollingWakeUp attaches a one-millisecond g_timeout_source_new with a no-op callback that returns G_SOURCE_CONTINUE. It exists so the loop notices a condition that another thread flips without posting to the loop. The source keeps the default priority that timeout sources get. GLib dispatches only the most urgent of the ready sources in each iteration. If evaluating the condition takes longer than a millisecond, the timer is already due at every iteration. It then wins every time, and anything below default priority starves. WebKitGTK handles its web-process messages at G_PRIORITY_HIGH_IDLE, so the page goes unanswered until the watchdog ends it.

The timer's only job is to wake the loop, so I want to drop it to G_PRIORITY_LOW rather than lengthen the interval. A longer interval would only make a slow condition rarer in this state; it would not make it impossible, and it would cost promptness. At low priority the timer still wakes poll when nothing else is ready, and it yields when anything else is ready. My test queues a G_PRIORITY_HIGH_IDLE idle source and runs spinUntil with a condition that sleeps 3ms. It expects the idle to have run within a 2s limit, and it removes the source if the idle never ran.